Listing a folder's pictures, and likewise its subfolders, is slower than it needs to be. Each entry turns into a full path object and goes through generic filesystem calls, even when its name already rules it out. Large folders should list faster. The results must not change: hidden names are skipped, links are followed, dangling links and non-regular files are left out, and an unreadable folder still reports failure.

Right now readFiles walks std::filesystem::directory_iterator. For every entry it builds a path with it->path().filename(), skips empty or dot-leading names, tests pattern.matches, and then asks it->is_regular_file with an ignored error_code, so links are followed. The subfolder listing does the same with is_directory. Every entry costs at least one path allocation, and the type check may cost a stat. I want a shared reader in controls/folder_reader.h. It hands out each name as a view and answers isRegularFile or isFolder, probably using the directory entry's type and stat-ing only for links or unknown types. It reports failure through failed(). Both listings then build a std::filesystem::path only for names they keep. FilePattern needs a matches overload taking a basic_string_view of path::value_type, and endsWithAscii has to accept a view. The regex fallback still builds a path for displayName.

I drop the empty-name check and call name.front() directly, so the reader must never yield an empty name. It probably also has to skip "." and "..". Tests should cover: hidden files skipped, a link to a file listed, a dangling link and a subfolder excluded from files, extension matching unchanged, and a missing folder yielding nullopt.